On the split page, every edit to the cut list is final. Adding a cut, dragging one on the waveform, removing a row, removing all rows, or planning cuts cannot be reversed. A wrong click means rebuilding the list by hand. Ctrl+Z should undo each such change and Ctrl+Y should redo it. Opening another file should leave nothing to undo.

Today additem, N1Click and N2Click call straight into list_ (AddCut, Remove, RemoveAll) and refresh the view. Nothing remembers what the rows looked like before. The plan paths and the waveform drag behave the same way. My approach is to take a copy of list_.Rows() before each change and hand it to a single helper afterwards. That helper stores the snapshot only when the rows actually differ. So a refused add (the "exists" message) or a Remove that finds no neighbour pushes nothing. Storing whole snapshots is much simpler than writing an inverse for every operation, and lists are small. I'll cap the history at 100 entries, and any new change clears redo.

ShowFile must clear both stacks, because undoing into another file's cuts would be wrong. A drag emits many CutMoved signals, so I'll keep the first snapshot and commit it on drop as one step. The list needs a Restore method. Undo and Redo should refuse while a job runs. Tests should cover add/undo/redo, remove, remove all, a drag undone as one step, and an empty history after a new file.